The `render` command accepts "nan" for its floating-point options, and it also accepts numbers too large to be represented, which are then read as infinity. This affects --seconds, --fade, --volume, --fondamentale, --ottava, --quinta, --phi and --binaurale. The range checks do not stop NaN, so a bad value reaches the renderer and the audio file ends up full of NaN. Each of these options should refuse any text that is not a finite number of its type, and report it as a usage error with a clear message, just as an out-of-range value is reported today.

Right now addRenderCommand registers each floating-point option with plain add_option. Most of them then get a CLI::Range check: --seconds is limited to 0..86400, --fade to 0..60000, and the four gains and --volume to 0..1. --binaurale has no check at all. The trouble is that Range is built on comparisons, and every comparison with NaN is false. So "nan" gets through the check and lands in q->volume or q->fundamental. A literal like "1e39" for a float field overflows to infinity when it is converted into the field; the range checks refuse it, but --binaurale takes any value whatsoever. The GUI has the same problem with typed values, and it is being fixed in the same pass, so the CLI should refuse these values too.

The shared command header is the natural home for a helper next to lengthCheck and rangeText. That helper, addFiniteOption, wraps add_option and attaches a validator. The validator must run before Range, so the user sees "nan non è un numero finito." and not something confusing. I parse the text as long double so that the test against T's max is meaningful: a value like 1e39 is finite as a long double but lies past float's max, and it gets "è fuori scala.". Text that names infinity ("inf") is refused as not finite. Text that is not a number at all returns no error, so CLI11's own conversion message still appears. A static_assert limits the helper to floating-point types, since integer options already reject nan and inf. Another option would be a check after parsing on q's fields. That would lose the option name in the message and would bypass CLI11's usage-error path, so I prefer the validator.

At this call site the work is mechanical. Every floating-point option in render switches to addFiniteOption and keeps its existing ->check(CLI::Range...). The helper returns CLI::Option*, so the excludes wiring between `seconds` and `loop` still works. --rate and --format stay as they are. --out and FORMULA are strings. Other commands with floating-point options probably need the same treatment, and I still need to check them.

For tests, "render --volume nan" and "--binaurale nan" should both fail as usage errors and print the not-finite message. "--seconds 1e39" should fail with the out-of-scale message, and "--fade inf" should be refused. Ordinary values such as "--volume 0.5" should still parse. Values that are out of range but finite, such as "--volume 2", should still be rejected by Range as they are now.